When a recorded request's target contains square brackets, the copied curl command does not replay that one request. Curl reads the brackets as a range or list of targets and sends several requests, or rejects the URL. A copied command should send exactly the one request the device received.

CurlCommand builds the URL with EntryUrl(entry) and appends it quoted. The shell quoting guards against the shell, but curl does its own globbing on the URL. A target like /list[1-3] becomes three requests, and {a,b} expands too. The test expects a single request that arrives as /list[1-3]/%7Ba,b%7D. That suggests the braces get percent-encoded somewhere before they reach curl, probably inside EntryUrl, though I still need to confirm that. The brackets stay literal and are the part curl would expand.

Rather than escaping the brackets, which would change the target the server sees, I plan to pass --globoff. I will add it only when the URL contains '[' or ']', so ordinary commands stay short. I will compute the URL once and reuse it for both the check and the quoted argument. The end-to-end test should pin down three things: exactly one request is caught, its request line keeps /list[1-3] intact, and the braces arrive as %7B and %7D.